When the host saves a project, the plug-in's VST3 getState ignores whether the host's stream actually took the data. A short or failed write still reports success, so the host keeps a project that lacks the plug-in's settings. The save should fail instead.

Today GetState serializes the state into an IByteChunk and writes it with a null count pointer, then writes the bypass flag the same way, and returns kResultOk for any stream that is not null. Neither the stream's result nor how many bytes it took is checked. A full disk or a capped stream therefore yields a truncated state that the host believes is complete. I want every write to take all its bytes. A write must return kResultOk and report a count equal to the size. If a stream never touches the count, I seed the count with the full size beforehand so the stream is judged by its result alone. The first failure returns kResultFalse, so a refused values block means the flag is never attempted.

I'll put this in a small local helper rather than repeating the check at each write. The test memory stream needs to be able to limit room, fail with or without setting the count, and leave the count alone entirely. Tests should cover a values block cut short, the flag cut short or refused, and the no-count cases, checking the result and the number of writes. They should also confirm that a failed save leaves the plug-in's state unchanged.